In the component table report, the total piece count printed for a floor can wrap around when a floor holds a few very large counts. Those counts come from the table file as written ("Num"). The floor total, and the "pieces×storeys" text built from it, should come out right, for example 4000000000 and 4000000000×2 for two sections of 2000000000 each.

Today StreamGroup sums section.count for each floor into an int named pieces. It then hands pieces to TimesText(int pieces, int storeys), which formats the text as pieces×storeys. Each section count fits in an int, but two counts of 2,000,000,000 overflow the sum, so the report shows garbage. Capping or rejecting large counts would change what the file says. I would rather take the sum in long long and widen TimesText's pieces parameter to match. The per-section counts stay int. Only the accumulation needs the 64-bit width, and FormatInt probably needs a long long overload, which I'll check. storeys stays int because it comes from the floor label.

While I'm here, the local NewFloor helper duplicates the floor-head parsing that the room, area and door/window tables each repeat with their own Make*Floor, and the index table repeats inline. SCompFloor now derives from a shared AreaFloorHead, so I'll build it with the shared MakeFloor<SCompFloor> and drop NewFloor. A test should stream a group whose single floor has two sections of 2000000000 each, on a label spanning two storeys. It should check that the cells read 4000000000 and 4000000000×2.